The "食品群登録" (food group registration) button on the main menu does nothing yet. Users need a screen to edit food groups and their code ranges. The screen must also import and export the group exchange files. To do that, the desktop platform has to let the user pick a file to open and a file to save, not only a folder.

Right now DesktopPlatform offers only chooseFolder, which wraps a folder dialog and returns the path in native separators, or an empty QString on cancel. The food group screen reads and writes CSV exchange files, so it needs an open-file chooser and a save-file chooser. I'll add chooseOpenFile and chooseSaveFile with the same caption and start-folder parameters plus a filter. They follow the chooseFolder shape: empty on cancel, otherwise native separators.

For saving, Qt's own overwrite prompt would show in the system language and with its own buttons. The caller is going to ask in Japanese, with a Cancel option, before it replaces a file. So I pass DontConfirmOverwrite to avoid asking twice. Beyond that, the main window wires the button to open the screen and its menu test now expects the button to open a screen. The recording platform probably needs matching methods so screen tests can script the chosen paths.